Loading a language's texts shows message boxes on its own, through a UI hooks object that every caller has to pass in. The loaders cannot be used or tested without wiring up those hooks, and callers cannot decide when or how to tell the user.

Separately, a start with no language named anywhere needs its own special case at the call site. Otherwise it would be treated as a missing file. The print session already repeats that rule by hand.

What I want instead:
- Loading a language should give back both the table and anything the user ought to be told, and the caller shows it.
- A start where no language is set should quietly use the built-in texts.

Today `LoadLanguageFile`, `LoadStartupLanguage` and `ApplyLanguageChoice` each take a `UiHooks`. When the file is missing or outdated, `LoadLanguageFile` goes through `DefaultsAfter`, which calls `hooks.Show` with a title, text and icon and then returns `DefaultTextTable()`. `ApplyLanguageChoice` writes into a `TextTable&` and returns a bool saying whether it changed. `SettingsFiles` also carries a hooks pointer. The tests work around all of this with a `ShownMessages` helper whose hook pushes each `Message` into a vector.

The messages are side effects buried in functions that are really about data. That is the root of the awkwardness.

The startup case has the same root. `LoadStartupLanguage` passes whatever `StartupLanguageFileName` returns straight to `LoadLanguageFile`. An empty name probably resolves to nothing and ends in the missing-file message. That is why `OpenPrintSession` calls `StartupLanguageFileName` itself and picks the defaults when the name is empty.

I'll make the loaders return a `LanguageTexts` holding the `TextTable` and a `Notes` list. `DefaultsAfter` just builds the defaults plus one `Message`, with the same title, text and icon it shows today. The unknown-version and V3 paths return an empty note list. `LoadStartupLanguage` moves the first-run rule inside itself: an empty name gives the defaults with no note, so every caller gets that behaviour for free. `OpenPrintSession` can then call `LoadStartupLanguage` directly, which removes its duplicated branch.

`ApplyLanguageChoice` becomes `std::optional<LanguageTexts>`. Nullopt means the language stays as it is, which replaces the bool-plus-out-parameter pair. The header gains `<optional>`.

I could have kept the hooks and only made them optional, but then the tests would still need a collector. Callers also still couldn't batch the notes with the others they gather. For example, the print session will now append the model-key notes to the same list. Returning data is simpler, and it matches the way the print session will now return `Result<Notes>`.

Every caller of these functions has to change, since none of them pass hooks any more. The main window's startup and the language dialog probably need a look, so that they now show the notes themselves and rebuild texts only when the optional holds a value. Anything that set `SettingsFiles::hooks` needs the same review.

On edge cases, the empty-name shortcut must not write anything to the settings. A read-only settings file would otherwise give an error at every start. The check on the name happens before any load, and `StartupLanguageFileName` already leaves the file untouched in that case.

The missing-file note must still carry the full path built from `programFolder / fileName` plus `kMissingSuffix`, exactly as the message did before.

The tests should pin down the following:
- The fallback cases yield exactly one note with the expected title, text and icon, or none when no message is expected.
- The English file loads to `DefaultTextTable()` with no notes.
- A start with no language named anywhere loads the defaults with no notes and leaves the user file byte-for-byte unchanged.
- A dialog choice of "English" returns the default table with no notes and records "English.lan3".
- Repeating the same choice returns nullopt.

The fixtures drop `ShownMessages`. `SettingsFiles` is built from the two folders alone.